The New Projected Stats dialog behaves badly without a mouse. Up and Down change the season from almost anywhere in the dialog. On the Browse or OK buttons, or after a Down past the last source option, they silently change the season, and the new file can be built for a year the user never picked. The season field cannot take the focus, and the two arrows give no sign when they have it. Tab also has no settled path through the dialog. The wanted outcome has four parts:
- Up and Down change the season only while the season field has the focus.
- On the sources they move between the sources; on the buttons they do nothing.
- Every focus stop visibly shows that it has the focus.
- Tab runs down the dialog from the season through the sources, their Browse buttons, OK and Cancel.

Today `frmNewProjected::keyPressEvent` takes Up and Down and calls `StepSeason` from wherever they arrive. The radio options eat their own arrow keys, so the rule looks like "everywhere but the options". The same is true of any key a focused widget doesn't consume, though. On Browse or OK an arrow changes the year while the user is looking somewhere else. Down on the last source probably falls through once the radio group can go no further. In both cases the file is built for the wrong season. The season label `lblYear_` can't take the focus at all. `DrawArrowBox` sets the arrows' focus policy and cursor each time it paints, but never shows the focus, so a user tabbing onto an arrow can't tell where they are.

The cause is that the season key handling sits on the whole dialog rather than on a control the user can see. I'll drop the `keyPressEvent` override. Instead I'll make `lblYear_` a strong-focus stop, install the dialog's event filter on it, and handle Up and Down only when the watched object is `lblYear_`. Those keys step the season and are swallowed. A label doesn't handle keys itself, so a filter is the natural hook. Keeping the dialog-level override with a focus check would also work, but it would still depend on which keys other widgets pass up. Tying the keys to the field is clearer. Everywhere else Up and Down go to the normal handling: the options move between sources, and the buttons ignore them.

The focused season field needs a visible mark. A new `ShowSeasonFocus` turns on auto-fill and switches the label to the Highlight and HighlightedText palette roles while it has focus, then back to Window and WindowText. For the arrows, `DrawArrowBox` will draw a focus rectangle when the box has the focus. The filter repaints the box on FocusIn and FocusOut. `frmExportSheet::ShowSwatch` already draws this kind of rectangle on a picture, with an offset rect because `DrawFocusRect` draws 3 pixels inside what it's given. I'll move that into `ButtonPainter::DrawPictureFocusRect(dc)`, size it from the DC, and have both places call it so the offset arithmetic isn't copied.

Setting focus policy and cursor inside a paint routine is odd. I'll move that into the constructor, in one loop over both arrows that also installs the filter. I'll call `DrawArrowBox` after that setup. Clicks and Space on the arrows keep going through `PressesPicture` and `StepSeason`. Arrow keys on an arrow then do nothing, which matches the rule that only the field steps with them. I'll also set the tab order explicitly with `setTabOrder` over consecutive pairs:

- season field
- up arrow
- down arrow
- the three options
- the static and dynamic Browse picture controls
- the OK bar's picture control

The widgets are created in an order that wouldn't give this path. Moving from OK to Cancel is probably handled inside the button bar itself, which still needs a check.

The header comment describing the keys needs rewriting to match, and the `keyPressEvent` declaration goes. Edge cases:
- FocusIn and FocusOut must repaint before the filter falls through to `frmDialogWindow::eventFilter`, so the base still sees them.
- Whatever `DrawArrowBox` does on repaint, focus-out has to leave the arrow without the rectangle.

The test should drive the dialog by keys alone, one key at a time, starting with focus on the season field. After each key it should check which widget has focus, the year text, and the chosen source index. It should pin down these behaviours:
- Up and Down step the year only in the field.
- Space steps it on the arrows, and the arrow keys do not.
- The options move between sources and stop at the ends without touching the year.
- Browse and OK ignore Up and Down.
- Tab walks the order above and wraps back to the season field.

At every focus change it should also compare a grab of the widget that lost focus, taken before and after, to prove each stop looked different while it held the focus.